Translators have no way to open the translation tool from the main window. There is no key combination that brings it up. Ctrl+Alt+Shift+F3 should open it, alongside the existing F1/F2 monitor keys and the F11 DVD menu, so that translators can reach missing texts while the program runs.

In TfrMain::WindowKey, the Ctrl+Alt+Shift block handles F1 and F2, which call Host().MonitorPower with on set for F2. It also handles F11, which opens the DVD submenu, and the comment mentions F12 for a window picture. The keys still continue on to the command table afterwards. F3 is free in this block, so I add one more test there that calls Host().ShowTranslator(). This follows how MonitorPower is routed: the window code asks the host, and the host owns the tool windows. I update the comment to list F3 as well.

Other code changes alongside this. The host interface gets a default no-op ShowTranslator. The real host keeps one translator window at a time by raising an existing one instead of opening a second, and TCore holds that window in a QPointer and deletes it in CloseToolWindows. A test should check that the F3 press with all three modifiers calls ShowTranslator exactly once, that F3 with fewer modifiers does not, and that F1/F2/F11 behave as before.